The paged list's "next page" button can only be a square of one side, in the Marlett font's default size. The search window needs its more-results button to be 270 by 255 twips with a 9-point Marlett caption. So the button's width, height and font size should be settable separately per window.

Today NextButton carries a single sideTwips, and the pane sizes its QToolButton with that value for both width and height. It also builds the Marlett font with no point size. That fits the picker's 270-twip square button and the default 255-twip one. It cannot express the search window's Command5, which is 270 wide, 255 high and needs 9-point Marlett. I'm splitting sideTwips into widthTwips and heightTwips, both defaulting to 255, and adding pointSize with 0 meaning "keep the font's own size". That way the default button and its callers keep what they have now. A separate override hook on the pane would also work, but the pane already takes this struct for exactly such per-window details, so extending it is simpler.

The picker's call site, which sets sideTwips, must switch to both width and height at 270. The pane applies the point size only when it is above 0. A test should check that Command5 is 270 by 255 twips and that its font is Marlett at 9 points.